The DbMisuse messages thrown by the query layer are still in Portuguese. That covers a query that is not open, a non-numeric value read as a float, a missing parameter, an unknown database, a row or cell outside the result, and a field index or name that does not exist. Other platform messages are in English, so a developer reading these in logs or tracebacks gets a mix of languages. They should read in English and keep the same meaning and the same arguments. Callers elsewhere that throw the same "field not found" wording should match.

Today every misuse check in Field and Query throws a DbMisuse built from a Portuguese QStringLiteral. These are Field::raw when the query is inactive, Field::asFloat when toDouble fails, Query::paramByName, Query::run when Database::find returns null, moveTo, value, field(int) and fieldByName. These are programmer errors, not end-user messages. The rest of the platform layer is written in English: the comments and the "unknown database" text elsewhere. So these strings stand out and are harder to search for. The user-facing warnings, such as the ATENÇÃO period messages and the lock-timeout message in the Postgres backend, are a separate matter and stay in Portuguese. I am only touching developer-facing misuse texts here.

I will translate each string in place and keep every placeholder and its order. asFloat still passes the offending value and then name(). value still passes row and then column. fieldByName and paramByName still pass the name as given. I am not moving these texts into tr() or a shared table, because no translation machinery is in use for DbMisuse. A plain English literal keeps them greppable. In run, the shorter message lets the if and throw fit on one line. asFloat is reformatted to match. The control flow does not change. raw still returns the static null for an empty result, and fieldByName still compares without regard to case.

The phrase "Campo '%1' não encontrado" is also thrown outside this file. That includes the lookup dialog's applySearch and the global search report's B_LocalizaClick. Both should get the identical "Field '%1' not found" so one search finds every site. I should grep the project for any other Portuguese DbMisuse text, and for tests or code that match on the old wording. Anything that compares message text, rather than catching the exception type, probably needs updating.

A test should pin down several cases. An inactive query's field access throws with "The query is not open". A non-numeric value makes asFloat report both the value and the field name. An unknown parameter or field name is echoed back in the message. moveTo with a negative index or one equal to recordCount reports "row N outside the result". value with an out-of-range column reports "cell R,C" in row-then-column order. field(-1) reports "No field at index -1". An unknown database name appears in "Database '…' not found".